The test sources have drifted from the project's code style. Some lines run far past the width the rest of the code keeps to. Long conditions and concatenations are broken in different ways from file to file, sometimes with the operator starting the next line and sometimes ending the previous one. In the dremont print test, the Qt includes are also out of alphabetical order. I want these test files to read as if one formatter had produced them, so that running it again changes nothing and real edits stand out in review. The tests must behave exactly as before.

The dremont print test has several long lines. The `writeTemplate` declaration with its two defaulted parameters sits on one line. So do the `QVERIFY2` in `brokenTemplateEndsTheJobAtOnce` that checks the "准备报表报错：" prefix, the `tag` construction in `dialogPageAskedOncePerJob` that chains `replace` with a `QRegularExpression`, and the loop test that looks for the copy numbers "1", "2" and "3". The include block also lists `QElapsedTimer` before `QDir`. The related report tests show the same drift, and there the line breaks are inconsistent too: some `&&` and `+` operators open a continuation line. Nothing here is a functional defect. It is style noise that hides real diffs.

I will run the project's formatter over these files rather than rewrap them by hand. By hand I would guess where to break each line and would likely miss a few. A tool pass gives one rule for every file, and later edits can be checked against it. The settings I rely on are: sorted includes, a fixed column limit, binary operators kept at the end of the broken line, arguments aligned after the open parenthesis, and a deeper indent when a call like `.replace(` or `.save(` continues a chained expression. I will not turn the formatter on the production sources in the same step, so this stays a reviewable, test-only reformat.

I need to watch the string literals carefully. Many of them are Chinese messages that the tests compare exactly, such as "准备报表报错：加载报表失败！", "经办：王五" and the page-height error texts. The formatter must only move whole tokens and never split or rejoin a literal, or the expected text would change. I also expect the width of wide characters to be counted oddly, so some lines holding Chinese text may wrap earlier or later than they look on screen. That is acceptable as long as the output is stable. Reordering the includes is harmless here because the headers do not depend on each other's order.

No new test is needed, because behaviour should not change. The checks are that everything still builds and the existing suites still pass. The key check is that a second formatter run over the same files produces no changes, which shows the layout has settled.